The undo/redo arrows in the top bar use their own hard-coded colours instead of the preset bar's, and the A|B slot toggle gets its look set up separately. Both should follow the preset bar's style, so that any change to the bar's colours carries over to the controls beside it.

Right now HistoryButtonsControl keeps three private constants, for enabled, disabled and hover. A comment says they match the preset bar, but nothing keeps them in step with it. SlotToggleControl takes a plain IText for its style. The builder also builds the preset bar's PresetBarStyle inline. I'll pass a PresetBarStyle into both controls so they draw from one source. The arrows will use style.text, style.dim and style.hover in place of the constants. A builder helper, presetBarStyle(), will give the preset bar, the arrows and the toggle the same starting style.

The toggle needs a condensed bold font while the bar uses regular. So I'll copy the style, change only textStyle.font, and pass that copy to the toggle. SlotToggleControl's drawing code is in its own source file and still needs to be moved over to the new member. A test should check that the arrows draw with the colours passed in for enabled, disabled and hovered.